Box-run detection is slow on meshes made of two-triangle faces, such as item meshes. They usually pass the cheap first rejection and then pay for the full scan of all 36 vertices. Non-box runs should be rejected sooner, with exactly the same results as today.

Today `isBoxRun` first compares `first[3]` with `first[0]`. It says this rejects most other runs. If that passes, it ORs `positionDifference` across all `kBoxVertices` entries against `kRepeats` and only then checks the total. The repeat of vertex 0 at index 3 sits inside the first face, though. Any mesh built from two-triangle quads laid out the same way passes it, and item meshes are built like that. So those runs always pay for the whole 36-vertex loop.

I will add a second cheap check, `first[12]` against `first[0]`, which is a corner met again in another face. Local quad structure does not satisfy that. After it, I will test face by face, six vertices at a time, and return false on the first face that differs. I will check that `kRepeats` really requires `first[12]` to equal `first[0]`, so the new pre-check changes nothing for genuine box runs. A test should check that real box runs, including moved ones, are still accepted. It should also check that runs of well-formed quads whose faces do not share corners are rejected, along with a run that differs only in the last face.